When the updater installs a new version, the old program file stays behind for good. The new version should remove it, but only after it has shown that it actually runs. That way a new build that breaks at startup still leaves the old one to fall back to.

Today parseStartOptions only knows --selftest with its optional report file, --no-splash and --headless. Anything else, such as -style fusion, is passed over. A new version started by the old one has no way to learn which file it replaces. I want the old version to start the new one with the replace option, followed by two arguments: the old file's path and an identity string that pins down exactly that file. The new one stores both in StartOptions. Then main waits until the window has been open for a while and calls takeOver. If the new build crashes early, the old file is still there.

I match the option name through kal::update::g_replaceOption so that the launcher and the parser share one spelling. I accept the option only when i + 2 < argc, which means both values are present. I then skip them with i += 2 so they are never read as options. If either value is missing, the option is ignored and nothing is taken over. I decode the values with fromLocal8Bit because they are paths on the local system. The tests should pin down a full replace followed by --no-splash, which must still be honoured, and a replace that lacks its identity, which must leave both fields empty.